An installed Vorpane keeps the tile style beside its shipped files, and the user often can't write there. So the style editor can't save changes, and the game never sees one user's own style. Edits should go to a per-user copy that the game reads first. The shipped file should stay the fallback.

Today DataFolderFor works out the per-user folder inline. It returns the program folder when both HOME and XDG_DATA_HOME are empty, or when QStandardPaths gives no GenericDataLocation. Otherwise it appends "Plenfor Software/Vorpane" and a separator. The editor and the tile maker now need that same folder, to save the user's style copy and to read it back. So I'm moving the lookup into a shared UserDataFolder in the module that already has ShippedFilesFolder. It returns an empty string instead of falling back, and DataFolderFor falls back to programFolder when it gets that empty string. I'd rather share one function than copy the home check and the folder name into a second place, because two copies could drift apart.

The behaviour has to stay as it is. A missing home still gives programFolder, and the path now goes through QDir::cleanPath before WithSeparator. A test should pin down both cases, with no home set and with XDG_DATA_HOME set. It should also check that the trailing separator is still there.